Member and local names in the BAM index code mix camelCase (nTargets, firstRecordOffset, compressedSize, hasMagic, nRef) with the snake_case used elsewhere. The names should follow one snake_case convention so the code reads consistently and new code has a clear style to follow.

BamFacts holds what an index is checked against: the header's reference count, the virtual offset just past the header, the compressed file size, and whether the end-of-file block is present. Its complete member is already snake_case, but the other three are camelCase, and so are the locals and parameters in the BAI validator: nChunk, nRef, nBin, itemSize, hasMagic. The behaviour is fine; only the naming drifts. I am renaming these to snake_case rather than moving everything to camelCase. Most of the surrounding names are already snake_case, for example read_exact, in_record_area and bai_is_well_formed, so this is the smaller and more consistent move.

Because BamFacts is a public struct, every user has to change along with it. That includes the validator's in_record_area and n_ref checks, the fuzz harness that fills in the struct and loops over n_targets, and probably whatever code builds BamFacts from an open BAM. I will grep for the old names to catch any I miss. No logic changes, so the existing tests and the fuzz target only need to build and behave as before.